Several engine tests decide whether the virtual recorder is in record by reading status byte 1 of the simulated deck and masking it with 0x02. Each test file defines its own copy of that bit and of the check. Having the same knowledge copied across files is fragile: if the status layout or the way the rig exposes it ever changes, every copy has to be found and fixed. The tests should ask the shared test rig one question, whether the recorder shows record, and get a single answer.

At the moment the record-guard tests carry their own recordBit constant (0x02, status byte 1) and a small recording(rig) helper. That helper reads rig.decks.statusBytes(Role::Recorder)[1] and tests the bit. Another engine test file repeats the same constant at file scope and uses it in notRecording, as a mask compared with zero. There is nothing wrong with how the check behaves. The problem is that the knowledge of where the record flag lives is duplicated. The tests also have to reach into the decks' raw status to answer a question that is really about the rig.

I want the check to live on EngineRig, which already offers helpers such as frames(), so I am adding a const method there, recorderShowsRecord(). It keeps the same byte and mask, so the meaning stays exactly the same. The constant becomes local to that method. I could have moved recordBit into a shared header next to the tests. That would still leave every caller indexing status bytes by hand, so a method on the rig is the better home. In this file I remove the constant and the recording helper, and I switch the ASSERT and EXPECT calls, plus the waitFor predicate, over to rig.recorderShowsRecord(). In the other file, notRecording now waits on !rig.recorderShowsRecord(). stopBit stays there, because other code in that file still uses it.

The method reads the same status bit as before, so the tests keep their current behaviour, including the 2000 ms wait and the 250 ms bound after plug-back. What needs checking is that the method is const-correct and that decks.statusBytes can be called through a const rig. Beyond that, the existing tests passing unchanged is enough to pin the refactor.